The test helpers are scattered and inconsistent. The random-title generators are included under different paths in different test files ("RandomTitles.h", "tests/engine/RandomTitles.h", "GeneratedLists.h"). The CLI fixture keeps its own copy of a generated-list builder. The same threshold table is copied into several files. The helper namespace `quenfold::testing` also clashes with googletest's `testing`. Tests sit in the wrong files too: the DistanceLimit tests live among the CachedScorer tests, and the removal-report test lives among the command-line tests. I want one shared home for test support, each test grouped with the code it checks, and uniform suite names.

This scorer test file reaches the random-title helpers through a bare "RandomTitles.h" include and pulls everything in with `using namespace quenfold::testing`. Inside `quenfold`, that namespace name hides googletest's `::testing`. A neighbouring test that wants `testing::Message()` for a `SCOPED_TRACE` would probably resolve to our helpers instead. So I'm moving the generators into `quenfold::lists` and the `Scaled` size knob into `quenfold::test`, both under a shared support directory. Here that means including the support headers and replacing the blanket using-directive with `using namespace quenfold::lists` plus a single `using quenfold::test::Scaled`. I prefer that to keeping the old namespace and qualifying every googletest name as `::testing`, because that fix is easy to forget in the next file.

The two DistanceLimit tests don't belong next to CachedScorer. They check `MaxDistanceReaching` against `ScoreFromRatio(RatioFromDistance(...))` over thresholds and lengths up to 300, plus the pinned edge values such as 58.0 at length 50 giving 20 and 80.01 at length 5 giving 0. They also check the `DistanceLimits` cache. I'm taking them out of this file. They should land in a DistanceLimit-focused test file with every assertion intact, because those one-unit-in-the-last-place cases are exactly what guards the limit computation. Their threshold list also includes 0.5 and 100.0, which the shared threshold table used elsewhere lacks, so they probably keep their own array. After removing them, I still need to check whether this file uses anything from the DistanceLimit header.

Other files need matching work. The archive-pass and drop-near-duplicates tests should drop their copied `kThresholds` and use the shared one. The alignment test needs updated qualified names. The CLI fixture should use the shared small-alphabet list instead of its private generator. The removal-report test needs a proper home. The suite names lose their `Test` suffix. What must hold afterwards is that the moved tests still compile and run, so no test is lost from the total count.